The kill-during-save tests for dataset, program and config files each repeat the same setup: save generation 0 to the target, then check that the file matches the expected bytes, and only then start killing the saver. The per-kill check is also inline and hard to follow. It mixes "old file kept" and "new file complete" into a branchy block with separate assertions. I want the setup folded into the shared kill routine. I also want the outcome of each kill judged in one clear place, so every kill is plainly either kept, replaced or broken, and the three tests stay short and consistent.

Today each of the three tests, DatasetFileSurvivesAKilledSave, ProgramFileSurvivesAKilledSave and ConfigFileSurvivesAKilledSave, calls SaveLoop::Save for generation 0 itself and asserts that ReadBytes(target) equals expected(0). After that it calls KillDuringSaves. That routine already relies on the target holding generation 0, because it takes fullSize from expected(0) and compares each result against the bytes that were there before. So the precondition belongs to the routine, yet every caller has to remember to set it up. Moving the initial save and its assertion to the top of KillDuringSaves removes three copies. It also makes the routine safe to call on a fresh target. The dataset and program tests then no longer need a local `expected`; they can pass SavedElsewhere(kind) directly. The config test keeps its lambda because it builds the expected bytes itself.

The per-kill check is the other problem. It takes early `continue`s when the file equals `before`. In that branch it checks point.save is 1. Otherwise it computes the generation, asserts it is at least firstGeneration, then expects a full byte match. Three results are tangled together: the old bytes survived, exactly one complete newer generation replaced them, or something else is there. I'd rather name these as Kept, Replaced and Broken and compute them in a small static Classify function. It takes the before bytes, the after bytes, the first allowed generation and the Expected function. The loop then asserts the result is not Broken, and counts kept or replaced from the same value.

Folding the generation bound and the byte comparison into one Broken result loses some detail. A failure will no longer say which generation was found or how many bytes were present. I accept that: the message "neither the old file nor a complete new one" says what matters. Comparing whole megabyte buffers must still never go through a printing assertion. I keep the note about that inside Classify, and the comparison there is a plain equality that yields an enum.

The rule that a later save can only start after an earlier one has been put in place still has to hold. Before, it was EXPECT_EQ(point.save, 1u), checked only in the kept branch. I restate it as "outcome is Replaced or point.save is 1". That is the same condition, without a branch. Broken already stops the loop through ASSERT_NE, so the counting expression only ever sees Kept or Replaced. Incrementing `kept` or `replaced` through a conditional reference keeps the two counters in one place.

There are edge cases to watch. If the after bytes happen to equal `before` they count as Kept, even when they would also parse as generation 0. That matches the old order of checks. GenerationOf on a truncated file may return something odd. Either it falls below `first`, or the byte comparison fails, and both end in Broken. ASSERT_TRUE inside a void helper returns only from the helper, as before, so the initial-save assertion behaves like the ones already in KillDuringSaves.

No test changes meaning. Each test should still show that after the kills the target reads back as exactly one generation of its kind. The closing check that both Kept and Replaced occurred should still prove the kills landed inside saves. It would be worth running all three tests to confirm that the moved initial save does not disturb state the callers set up, such as the services work directory the config test inspects.